"등록" and "수정" in the member list now open a record editor, which brings several helper windows: a duplicate view, an open-document dialog, a delete check, and office and education pickers. None of these is in the test table of known forms, so they miss the checks every other window gets.

The test keeps a table in its data slot. Each row pairs a legacy form name such as "frmSmsNotRegist" or "frmSms_callbacknum_check" with a lambda that builds the matching window with no arguments. The new windows are not in it. Whatever per-form check the test runs therefore skips the record editor and its dialogs. The record editor's own test drives these windows on a real database, but that is a behaviour test. It does not replace the catalogue, which should list every form.

I only need the headers and six rows: "frmEditdata", "frmViewManinfo", "frmOpen_document", "frmCheck_delete", "frmGetOffice" and "frmGetEducationInfo". Each is mapped to its class through a default constructor. That makes the constructors a constraint I still need to check. RecordEditor, the duplicate dialog and the pickers must build with no parent, no member set and possibly no open connection, without crashing or querying. Anything that loads data has to wait until a set or query is attached. The test should confirm that each new form builds bare and passes the same checks as its neighbours.